Today an import is capped by its number of entries, and a file with too many entries gets a bare count message. That count bears no real relation to how many bytes of history the import appends to the journal's commit record. A start reads only a bounded journal. The wanted behaviour is a limit on the actual history bytes an import writes, so any import that would overflow that room is refused. The refusal should point at the entry where the limit is crossed and tell the user to split the file.

Right now Plan walks the entries and turns each one into a posting, refusing bad minutes and similar faults per field. It never measures the history lines it will produce. The only guard is elsewhere, a cap on entries (kMostLinesOfOneAction) times an upper bound per line. That lets the journal size estimate grow huge, since the record term in LargestJournalIn is that count times kLongestHistoryLine. It also says nothing about which entry tips the import over. I want to replace it with a byte budget, kLongestCommitRecord. LargestJournalIn then reserves only that room, and the import refuser drops its entry-count line.

In Plan I keep a running recordBytes. It starts at kHistoryHeader's size, and for each accepted posting I add the size of HistoryRecord for a Post line built from that posting. The moment is a placeholder of 25 '0' bytes, relying on the moment text always being that long. Entries refused earlier add nothing. Once the total passes kLongestCommitRecord, I refuse that entry's Minutes field with the new TooManyCharges and break, since every later entry would also overflow. A test should check two files: one whose header and summed lines exactly reach the limit posts, and one crossing it is refused at the first entry that crosses.